The login dialog's tests lean on fixed sleeps: they wait 200 or 300 ms and then check that a request was not sent, or that no second message box appeared. On a slow or loaded machine those sleeps are too short and the tests flake. On a fast one they only waste time. They also prove little, since "nothing in the simulator's journal after 300 ms" says nothing about whether the dialog's reply was actually handled. The tests should wait for the dialog to finish handling its own replies, and check what was sent, without any guessed delay.

Today several login tests use QTest::qWait and then assert on the cloud simulator's journal. In serviceMessages, the failing branch does a QTRY_COMPARE on the login path's journal reaching one entry. It then sleeps 300 ms and checks that the summary path was never requested. emptyFieldsSendNothing sleeps 200 ms and checks that the whole journal is empty. refusedLoginLeavesTheSessionAsItWas and unreadableReplyIsReported sleep 300 and 200 ms, then check that only one box was seen and nothing was announced.

Each of these is a race. The journal records that the simulator received a request, not that the dialog processed the reply. A follow-up request or a second box could still come after the sleep ends.

What I want is a view from the client side: which requests the dialog's own network manager sent, and which replies it has finished handling. The dialog owns a TimedNetworkAccessManager as a direct child, so I can find it with findChild using FindDirectChildrenOnly and attach a ReplyLog to it in submit. With that object in place:
- "login reply handled" becomes waitForHandled(loginPath).
- "summary never asked for" becomes sent(summaryPath) == 0, checked once the handling is done.
- The post-box sleeps become waitUntilIdle(), which returns once no request is outstanding. After that, a second box or an announcement can no longer be on its way from a reply.

I prefer this to widening the sleeps or spying on a dialog signal. A longer sleep still races and makes the suite slower. A signal spy only covers the success path, and these tests are about what does not happen.

For emptyFieldsSendNothing the empty-field check is synchronous, so the box has already been seen by the time the test asserts. Checking that the log counts zero sent requests is then exact and needs no wait. I need to confirm that sent() with no argument counts every path. Cleanup must reset the log before the login dialog, because the log holds onto the dialog's manager.

namesArriveWhateverTheLocaleCodec keeps its qWaitFor, but the timeout goes from 5000 to 30000 ms. That wait ends as soon as the announcement arrives, so the larger bound only costs time on a real failure. It gives slow runners six times as long before the wait fails.

The other window tests (exam selection, upload, zip upload) get the same treatment in their settle helpers and their "sent nothing" checks, so the pattern is shared. The tests should pin down three things:
- In the failing-message cases, the login reply is fully handled and no summary request went out.
- Refused and unreadable replies leave exactly one box and no announcement once the dialog is idle.
- Empty fields send no request at all.